When a bank I edited is saved under another name, the bank file it came from drops out of the librarian until the next load. This happens with "keep both" when the file changed on disk, and with Save As. The trees and the bank list show the edited bank under its new name where the original stood, so the untouched original can't be browsed or picked. After such a save, every file on disk should be listed once. The original should stay where it was, showing what it holds. The saved bank should appear under the file written, and the upper pane should stay on it.

Today, when writeBankFile keeps both files, it renames the edited bank to the file written and calls treesFollow. Save As does the same through placeBankAt, which remembers the old file, folder and directories and then calls treesFollow. treesFollow walks the sound and multi trees and repoints every entry that matches the old names at the edited bank. The trees kept pointing at the shared bank the edit's copy replaced, so this used to keep them consistent. The catch is that the copy now carries a new name. The slot that stood for the original file now stands for the new file, and nothing stands for the original, which is still on disk. The bank list has the same gap: one entry changed identity, and none was added.

I want one operation, taken under lock(), that moves a bank from the file it was read from to the file written. The caller passes a callback to rename or re-place the bank, so writeBankFile and savePatchAs each keep their own bookkeeping. writeBankFile still sets the stamp and digest and, for keep-both, the file name. savePatchAs still sets the upper file name and calls placeBankAt. The new operation puts a bank back at the old path. That bank should be the shared bank the copy was made from, if the file still holds what that bank holds. Otherwise it should be the file as a load would list it from disk. The edited bank then takes the list entry of the file written, or a new entry if none lists it, and upperBank follows it. This replaces treesFollow completely, and placeBankAt no longer needs to remember old names.

To know the shared bank is still valid, the copy needs a link to it. I'll give PatchFile a source pointer that bankForEdit presumably sets when it clones. Any write of the copy's own file resets it, because from then on the file no longer matches the shared bank. I still need to check that bankForEdit sets it. If there is no source, I read the file from disk with the same rules a load uses, and get nothing back if a load would not list it. What to do with a null result needs care: probably the entry is dropped rather than left as a stale bank.

I need the read path before the write changes anything. savePatchAs computes it from the bank's directories under the library folder, or from outsidePath. saveOverCurrentBank in the popup menu builds the same path by hand, so I'll move that into a PatchFile::pathIn and use it in both places. savePatchAs trims trailing slashes from the folder before using it. When a Save As writes the bank's own file, the read path is the path written, so nothing is left behind.

There are edge cases. The file written may already be listed as another bank, and that entry has to become the saved bank rather than appear twice. Keep-both in writeBankFile passes its original path, so the old file reappears. Plain overwrites of the bank's own file reach this code too. The displayed names in the upper pane and the per-part lists will probably need refreshing after the list changes. The browser looks like it is getting a way to show banks as listed, and I need to check how that is called.

The test for changed bank files should check that after each save the library lists exactly as many sound banks as there are files. It should check that the first is still "Bank.syx", and that a saved bank sits last with upperBank on it. A second save of that bank should then ask nothing, which shows the stamp and digest moved to the new entry.